The main window has no way to verify and rebuild the tables in the data folder. When a table is damaged or its index is out of step, users have nowhere to go to repair it. They need a Help menu entry that checks and rebuilds every table, and after it runs the window has to show the repaired data.

Today the Help menu in TMainForm holds About and User Manual and nothing for maintenance. To add one, the header needs a slot and a QAction member. I'll call the slot Rebuid1Click; the spelling is odd but it matches the existing handler naming style. RebuildAction starts as nullptr and is set in buildMenus. The slot does little itself. If the tables aren't open it returns at once. Otherwise it runs SaveDesign first so that unsaved typing reaches the tables, and then it opens the rebuild dialog from the maintenance UI on DM.dataFolder().

Once the dialog closes, the rebuilt tables probably hold their rows at new positions, so any cursor still pointing at an old row is stale. I'll call notifyChanged on every table name, then DesignBtnClick so the design screen reloads. I could refresh only the tables the rebuild touched, but notifying all of them is simpler and leaves nothing out. A test should check two things: that nothing happens when the tables are closed, and that the views reread their data after a rebuild. The screenshot tool should also render the maintenance screens.